FETCH costs too much for the work it does. A FETCH of a single message still lists every message file in the folder. Each call also builds fresh buffers and reads large bodies twice, once to measure and again to send, copying them in small pieces. Busy IMAP workers should answer FETCH, and especially single-message FETCH, with less directory scanning, allocation and copying. The bytes sent and the sizes announced must stay exactly the same, even if a file changes meanwhile.

Today HandleFetch calls ListMessageFiles over the whole folder whatever the set is. It then builds a local std::string out and, for each message, a new CImapMessageStream. Inside Send, the stream re-scans the file and copies into its own string before handing pieces to the sink. The sink appends those pieces into out, and out is flushed once it reaches kFlushAt. So one small FETCH pays for a full directory listing, and every literal is copied at least twice.

For the set, I'll call a new ListSetFiles helper. When the set is a plain number it only looks for that number's .eml and its "+*.eml" variants. Anything else falls back to listing everything, and ResolveMessageSetIn still filters the result. The out buffer and the stream become thread_local, so their capacity carries over from one FETCH to the next. A scope guard closes the stream on every exit path and drops out when its capacity exceeds 4 * kFlushAt, so one huge fetch doesn't pin memory on the thread. Each message now calls file.Close() instead of constructing a new stream. In the sink, a chunk smaller than kFlushAt is still appended to out. One of kFlushAt or more flushes out first and then goes straight to SendBuffer, which works well with the stream now holding files up to kCacheLimit in memory and handing them over in one call.

Edge cases: a thread_local means HandleFetch must not recurse or re-enter on the same thread. sendOk must record a failed direct send, so the literal writer stops. A test should check that FETCH 5 returns the same output as before, also when 5+x.eml exists. It should check that a leading zero or a range still lists the whole folder. It should check that a body above kFlushAt and one above kCacheLimit both arrive byte-exact with correct literal sizes, and that the padding still appears when a file shrinks.